KeysWithValue is too strict. It only reports keys whose whole value equals the searched text. Callers expect a plain text search instead: every place where "=" followed by the value appears should yield the text from that line's start up to the "=". The section filter should keep working.

Today KeysWithValue splits each entry at its first "=" and compares the rest of the line with `value`. So "1" finds top and the two K entries, and an empty value finds both E and G even though G ends the buffer. The wanted rule is occurrence-based. I search the buffer for "=" + value, or "=" + CR LF when the value is empty. For each hit I return the text from that line's start up to the "=", in buffer order.

This makes several results change in ways a test should fix in place. A value that only begins with the searched text now matches, which is probably why M appears. A line with two "=" can produce two results, such as L and "L=1". A trailing "G=" without CR LF no longer counts as empty, so only E comes back.

With a section, I keep only hits under a header of that name. That depends on FindNextSectionHeader. Its comment now says a header must itself end in CR LF, which I still need to check against the code. The header comment for KeysWithValue needs rewriting too, and the test should be renamed to state the new rule.